Type-reading failures are reported today only as free-form English strings, assembled by hand wherever they occur. The same is true of the out-of-depth case in the Python binding. A failed type parse should instead give a structured syntax error that carries a kind and any detail. Callers would then render it consistently, and other tools could tell one failure from another without matching on message text. CREATE/MERGE path checking must keep working with that result.

Right now `concrete_type` fills a `std::string& why`. In `concrete_path`, for each node and each edge whose type text is not concrete, that string goes straight into `refuse`, which throws an invalid_query naming the clause, "create" or "merge". Once `concrete_type` takes a `SyntaxError&` (built with `Grammar::TypeText`, with a code and optional text), this caller stops compiling. It has to declare `why` as a `SyntaxError{Grammar::TypeText}` and pass `why.message()` to `refuse` for both the node check and the edge check.

I am keeping `refuse` and its string signature. The new `ModelError::invalid_query(const SyntaxError&, context)` overload would drop the "cannot create node 'x': " prefix. Rendering the message at the call site keeps the wording structured and the surrounding sentence unchanged. Reusing one `why` across the loops is fine because `concrete_type` overwrites it on every call. Tests should pin down the messages for a wildcard type, a capture group, a schema type and an unclosed parenthesis in CREATE and MERGE, and they should match the old text where the codes render the same way. That last point depends on `SyntaxError::message()`, which I still need to check.